When a back-end library's constructor calls one of our not-yet-resolved entry points while the loader is still loading that library on the same thread, the process hangs for ever in the resolver's spin lock. Nothing is printed and nothing exits, so users just see a frozen application. This case should be reported like our other load failures: print a numbered internal-error message, then end with status 2. If the application registered an exit handler, call it first. Because the load cannot complete, the process must exit even if that handler returns. Normal multi-threaded resolution must keep working as it does now.

Today zrv_lock is a bare spin lock on the single word zrv_sdl_locker. It compare-exchanges 0 to 1 and pauses in a loop until that succeeds. zrv_unlock stores 0 with release ordering. The lock has no owner and is not recursive. A resolution holds it, and a resolution can be what triggers loading the back-end. If that library's constructor calls back into an unresolved entry on the same thread, the second zrv_lock spins against a holder that can never release. That is a silent self-deadlock. Waiting is the right answer when another thread holds the lock; only the same thread is hopeless.

My plan is to record the holder in a pthread_t next to the lock word. zrv_lock stores it after acquiring, and zrv_unlock clears it before releasing. The check runs only when the first compare-exchange fails, so the uncontended path still costs one CAS. On contention, if the recorded owner equals pthread_self(), I print message 7 with zrv_print, call zrv_iface_exit with the fatal status, and then call std::exit in case the handler returns. Returning null, as the resolver does after other failures, is no good here: the caller is inside a load that cannot finish. I prefer this to a recursive lock, because re-entering the loader mid-load would only trade a hang for worse corruption. I also prefer it to swapping in an error-checking mutex, because zrv_sdl_locker is probably visible and relied on as one plain word. A thread-local "I hold it" flag would also work. The owner field, though, keeps all the state beside the lock.

Relaxed ordering on the owner looks sufficient. A thread only ever matches its own id, and it always sees its own earlier stores in program order. Unlock clears the owner before the release store, so a thread that has released cannot later mistake a stale value for itself. There is a brief window after acquiring where the lock word is 1 but the owner is still 0. A foreign thread in that window simply keeps spinning, and the owning thread cannot be contending then. I compare pthread_t with == rather than pthread_equal, which assumes an integral pthread_t as on Linux. Message 7 needs its catalog text and the self-deadlock detail code, which still needs a look. Linking may need pthread.

For testing, the recorder test library gets a REC_REENTER build. Its constructor looks up an entry via dlsym and calls it during load. The test should pin down that this ends with message 7 on stdout and status 2 instead of hanging. It should cover both with and without an exit handler, including a handler that returns. A concurrent-threads run should confirm that contention between different threads still just waits.